When a credit note takes back an article from the credited invoice, the new line uses the invoice's price but the catalog's current discount. The refund can then differ from what the invoice actually netted for that article. The note should give back what the invoice charged, meaning its price and its discount. A customer whose price level is outside 1 to 6 should not block such a line, because the level plays no part in pricing it.

Today `AgregarArticuloNotaDeCredito` takes an optional `Decimal`, the invoice's price, and uses it only for a new line. The discount always comes from the article record. `SubirLinea` applies `a.pdescuento` through `DescuentoDe`, and presumably `NuevaLinea` does the same. The customer's level is still checked even when the invoice price replaces it. `ElegirResultado` also reads the invoice twice: once through `RevisarFactura` to learn whether it carries the article, and again to get the price.

I will pass price and discount together, with the discount as a percentage of the price, the way the catalog keeps it. `SubirLinea` and `NuevaLinea` then only need a `pdescuento` parameter in place of `a.pdescuento`, and the description's "% Desc" text keeps working. Folding the discount into a lower net price with zero discount would be simpler, but it would hide the discount on the line.

A raised line keeps its own price but takes the invoice's discount. When the invoice gives a price, the level is not asked for at all. When the invoice sold the article at no price, the value is nothing and the level and catalog discount apply as before. The credit-note window must fetch the membership and the price in one read, and it must do so for service picks too. Any other callers of `SubirLinea` and `NuevaLinea` probably just pass the catalog discount, but I still need to check them.

Tests should cover these cases:
- a new line priced and discounted from the invoice
- a raised line taking the invoice discount
- a bad level accepted when the invoice gives a price
- a bad level refused when the invoice gives none